The sources are not formatted consistently. Long declarations, includes and empty braces are laid out differently from file to file, and many lines run past the column limit. The whole tree should be reformatted to one uniform style so that reviews show real changes and not layout noise.

Right now formatting differs across files. In the Impl struct, guarded puts its template header on its own line, and the fireProgress declaration runs past the width the rest of the tree keeps to. Elsewhere, long parameter lists are wrapped one argument per line, system headers such as fcntl.h and gtest come before the standard headers, and empty braces span two lines. I want the behaviour to stay exactly as it is and only the layout to change.

I am applying one formatter configuration to every file, not hand-fixing this header. With the formatter, short template heads join the declaration, an over-long signature breaks after its return type, one-line function bodies expand, and standard headers are grouped before system and third-party ones. Formatting the whole tree in one pass keeps the churn to a single change. No test needs new assertions. The existing suite should still build and pass unchanged, which shows that only whitespace and line breaks moved.